Today a typed answer counts only if it matches the one expected text, after case and space folding. Quiz authors want to list other acceptable forms of an answer. They also want the option to accept a slip in accents only. That way, valid answers stop being marked wrong.

Right now a QuestionNode holds one answer1 and one answer2. QuizRecord carries no setting about accents. Judging elsewhere compares the typed text only against ExpectedAnswer. QuestionSolved also checks every field by exact normalized equality with that single string. To accept alternatives, each question needs somewhere to keep the extra forms of each of its two answers. The quiz also needs a flag saying whether an accent-only mistake is tolerated. I am adding a pair of string vectors to QuestionNode, one per answer, rather than more fixed char arrays. Most quizzes have no alternatives, so a variable-length list costs nothing for them. I am adding an int32_t flag to QuizRecord, placed next to displayMode.

Using std::vector means the header now needs <string> and <vector>. It also means QuestionNode is no longer trivially copyable. Any code that memsets or memcpys these nodes, or that reads them from a file as raw bytes, still needs a look. The loader probably has to fill the new fields from the optional judging block and default the accent flag to 0. Tests should pin down three things. A listed alternative gives BRAVO. With tolerance on, an accent-only difference gives BRAVO, and with it off it gives the accent verdict. Quizzes without the block judge exactly as before.